The program links the printing support library directly, so on a system where that library is missing or broken the whole program fails to start, although only the Print button needs it. The program should start and work normally there. Only printing should fail, with a clear message saying why.

Today `QtPlatform::askPrinter` runs a `QPrintDialog` on a `QPrinter` that the caller builds. `cmdPrint_Click` creates a `QPrinter`, `Platform.h` forward-declares it, and `FakePlatform` includes it. Because of this, print support is a hard dependency of the executable and of the platform interface. To load printing only when it is needed, no caller may name `QPrinter` or `QPrintDialog`. I want the interface to hand over a drawing callback instead. The callback receives a `QPagedPaintDevice`, which belongs to the GUI library, plus the `PrintChoice`. `print()` then owns the dialog and the whole print job.

`QtPlatform::print` loads the printing module once, from a folder located relative to the application directory, and keeps it in a static. If the module is missing or damaged, it shows a critical message that includes the loader's error. On Cancel, the callback never runs.

Several other places follow from this. `printPages` should take a `QPagedPaintDevice`. The form moves its printing code into the callback. `FakePlatform` must supply a real PDF printer, using a scratch file when `printToPdf` is empty, so the callback still runs in tests. Tests should check that the module is found in an installed layout and in a build folder, and that it is rejected when missing or damaged.